Several window tests each set up their own recorder for errors the application reports, copying the same block almost word for word. The copies have drifted. Two of them handle only Exception, so any other kind of error escapes instead of being recorded. Each copy also keeps its messages in a local of the test body. I want one consistent way for these tests to capture reported error messages, with non-Exception errors recorded as "?", so the tests stay short and behave alike.

Today CommandTest.Click, the linked-log-folder MainWindowTest and MissingOriginalsTest.RestoreAsksFirst each declare a local std::vector<String> reported. Each assigns Application->OnException a lambda that captures it by reference, rethrows the exception_ptr and pushes x.Message(). Only the Click copy has a catch (...) that records "?". In the other two, an error that is not an Exception passes through the handler uncaught. The locals also die when the test body returns, while the application-wide handler may still refer to them. Whether the fixture resets OnException in teardown still needs a look.

I move the recorder into ScriptedWindowTest as RecordReportedErrors(), with reported as a fixture member and the lambda capturing this. That member lives as long as the fixture object, not the test body, and every caller gets the catch (...) branch. I keep it a method that tests call at the point they choose, not something done in SetUp. MainWindowTest and MissingOriginalsTest call it only after Open() and ASSERT_FALSE(sys.Ended()), so installing it earlier might change what gets recorded before those checks. The helper's header needs <exception> for std::rethrow_exception. In the tests, the existing uses of reported resolve to the member unchanged. That assumes all three fixtures derive from ScriptedWindowTest, which I still need to confirm. The existing assertions on reported should keep passing unchanged, since the recorded messages are the same.